The verification dialog defines its own private helper for turning a number into display text with the project's decimal separator. It wraps the shared C++ formatting routine into a QString. Other dialogs are now being written against a shared numeric-formatting header. Keeping a local copy here means the same conversion lives in several places and could drift in behaviour, for example in padding or separator handling. The dialog should format its angle, cotangent, stress-limit and prestress fields through the shared project facility. What the user sees must not change.

Right now the verification dialog's anonymous namespace has a small `formatta(const char*, double, char)` helper. It calls `Formatta` and wraps the resulting std::string in a QString. Every formatted display in the file goes through it. That covers the θ angle in degrees for `TetaText_`, both as its entry and exit text and in `mostraTeta` and `TetaCheck_Click`. It also covers the cot θ view, the three stress limits in `SigView_` (divided by 1000), and the final prestress in `NPview_`. The formats used are "2.2" and "3.2", always with `P_.Separatore`.

The problem is duplication, not a wrong result. The other dialogs being built now include "app/Numeri.h", so the shared numeric header is the natural home for this QString-returning formatter. If each translation unit keeps its own wrapper, one of them could end up trimming or padding differently from the rest, and a field would then look different from dialog to dialog. The sole job of this local helper is to turn one string type into another, so it is the first thing to replace.

My plan is to include "app/Numeri.h", delete the local `formatta`, and call `Fmt` with the same arguments at each call site. I am deliberately not rewriting the calls to use QString::number or QLocale, even though the code might tempt me to. Those would drop the fixed-width layout that "2.2" implies. The SollFrm test expects " 80.00" with a leading space and "-60.50" for values shown with this kind of format, and those results come from `Formatta`'s own rules. `Fmt` has to keep those rules by delegating to the same routine. I still need to check that its signature accepts `const char*`, a double and a char, so the calls compile unchanged.

Edge cases stay as they are. The cot θ view is still guarded by `std::tan(teta) != 0`. Negative values such as `-Mat.SigLimS` go through the same formatter as before. The decimal separator still comes from `P_.Separatore` at every call. The `etichetta` helper and `gradi` stay local, because no shared equivalent is part of this work. I also need to confirm that nothing else in the file still calls `formatta` after the removal, since the compiler will report any call I miss.

For tests, the existing verification-dialog tests should pass unchanged, because the output text is the same. The test worth pinning down is that `TetaText_` shows the angle formatted to "2.2" with the project separator after `TetaCheck_Click` computes θ. A second check is that `NPview_` shows `Pfin` in the "3.2" format, including its leading padding, after the checks run. Together these would catch any divergence between `Fmt` and the old wrapper.